After an undo, the test that checks table state expects the first column to be a fixed width of 180 pixels. The real width depends on the environment, such as fonts, style or earlier resizing. The test should check that undo leaves column widths unchanged, not that they equal a hard-coded number.

The test scrolls the table to row 300, records the scroll value, selects row 305, makes some edits and then runs kCmdUndo. Afterwards it checks that the selection is back on row 305, that the first tab title starts with '*', and that `table->columnWidth(0)` equals 180. That last number is a literal. It only holds if the name column happens to be exactly 180 pixels wide when the test runs, which probably depends on default sizing, fonts or style. So the assertion is brittle, and it does not express what matters: the undo must not reset or resize the columns.

I want to capture the width of column 0 at the same moment I capture the scroll value, before any selection or edit, and compare against that after undo. This follows the existing pattern for `scroll`. That turns the check into one about preservation rather than an absolute value. I am not adding checks for other columns here. Column 0 is the one already under test, and the comment can state the intent.